A shell model with more than the usual 2000 beads is refused outright, even when the machine could solve it. I want the user to be able to raise the bead limit for a run with a `--max-beads` option. The larger shells should then be solved by the iterative path, which does not store the order-N² supermatrix. The results should still match what the direct factorisation gives on the same shells, so that large models become usable without losing trust in the numbers. When the option is not given, runs should keep refusing such shells as they do today.

Today `build_shells` stops an oversized shell series with a `RunStop`, and the bead limit is fixed. The settings already carry a `solver` choice, and `solve_direct_method` picks between block conjugate gradients and Cholesky through `path_for(flags.path, beads.size())`. So most of the machinery exists. What is missing is a per-run bead ceiling that the user can raise, and a default path that chooses by size instead of always factorising. I'm giving `Settings` an optional `max_beads`, parsed from `--max-beads` and bounded by what the bead arrays hold. I'm also making `Automatic` the start-up solver, so a large shell goes to block CG unless `--solver cholesky` forces the factorisation. I won't just lift the global limit. The packed supermatrix grows as N², and silently allowing it would turn a clear refusal into an exhausted-memory failure.

Block CG now carries the whole cost of big shells, so its inner loops matter. The dot product and the cluster preconditioner's triangular solves are the hot spots. Replacing the solves with an explicit inverse product, and adding a pure scaling when clusters are single beads, keeps the same preconditioner while letting the compiler vectorise. Those changes belong with this one, and I also record the CG iteration count in `SolverState`. The double-precision reference assembly has to size its own matrix, so that no run capacity applies to it.

The test should pin down both sides of the limit. It builds a voxel sphere whose outer shell exceeds 2000 beads. Without `max_beads`, `build_shells` must throw `RunStop`. With `max_beads` at 4000, the outer shell must lie above 2000 and at most 4000. The test then solves once on the automatic path and once with `SolverPath::Cholesky` on the same state. Every table value for both shells must agree to a relative 1e-5, and a failure should report the row and the shell's bead count.